Flushing the store is slow when the changes are scattered. Today only pages that sit exactly side by side in the file are combined into one write, so a flush that touches many pages a few slots apart issues one small write per page. The disk writes whole blocks of several pages anyway, so this wastes work. Pages that are close together, not just adjacent, should go out in a single write. Pages that did not change must keep their bytes on disk, and pages beyond the current end of the file must still be handled.

Right now `flush` encodes every dirty node and every free-list link page into one scratch buffer. It adds the untouched `raw_` pages that are not also dirty, sorts everything by offset, and then walks the list. A run grows only while each offset is exactly `kPage` past the one before it, and it stops at 2048 pages. A run of one page goes straight to `writeAll`. A longer run is copied into a `run` vector and written in one call. A single unchanged page between two changed ones therefore splits the work into separate writes, and changes spread through the tree produce many of them.

I plan to let a run bridge small holes. Two pages stay in the same run when their offsets differ by at most `kGap`, which is eight pages. The run's total span is capped at `kMaxRun`, 1 MiB, measured from the start of the run to the end of its last page. If a run has any hole, I read the whole span from disk first, copy the new pages over it, and write the span back. The unchanged pages in the holes are rewritten with the bytes they already have. One read plus one write should cost less than many writes. When the run is fully contiguous, I skip the read, because every byte gets overwritten.

I am moving this loop out of `flush` into its own member, `writePages`, and adding a `readDisk` helper, with both declared in the class. `readDisk` loops on `pread`, retries on `EINTR`, and reports other errors through `ioError`. It stops at end of file and zero-fills the rest. That covers a hole that lies beyond the current file length, which can happen when new pages are appended past pages that were never written. Reading the holes is sound because the sorted pages give non-overlapping runs, and the hole pages are neither dirty nor in `raw_`, so disk holds their current contents. The read of a later run happens after the earlier runs are written, but those earlier runs cover different offsets.

I am also changing the `encoded` scratch buffer from a `std::vector`, which zero-fills on allocation, to a `unique_ptr<uint8_t[]>`, which does not. That is only correct if `encodeNode` fills the whole page. Free-link pages are already `memset`, but I still need to check `encodeNode`. Otherwise uninitialized bytes would reach the file.

There are a few edge cases. The offset arithmetic is `uint32_t`, and the end-of-span expression adds `kPage` to an offset, so files near 4 GiB probably need a look. A single page still goes straight to `writeAll`. I am also giving up the 2048-page limit in favour of a byte limit, so the largest run now depends on `kPage`. Rewriting identical bytes in the holes widens each write. Whether that matters for durability after a torn write deserves some thought, but the `sync` that follows and the header update stay in the same order.

A test should dirty pages a few slots apart with unchanged pages between them, flush, reopen, and check that every page, changed or not, holds the expected bytes. Further cases to cover are a span that reaches past the old end of file, where the hole must read back as zeros, a gap just over eight pages that must split the run, a span that hits the 1 MiB cap, and a fully contiguous run. If the write path can be instrumented, the test should also count the writes to confirm the holes are bridged.